Saving a settings file today goes through a plain atomic rename. If the file is a symbolic link, the link is silently replaced. Inside a working directory, a linked folder on the way is followed wherever it points. The save should refuse to write through a link at the file, or at a folder inside the working directory, with a clear error.

Right now `save` renders the document and hands it to `atomicReplace` on `pathUnder(dir, path)`. It then reshapes the error: a message starting with "rename " becomes "could not replace PATH", and anything else passes through unchanged. That call resolves the whole joined path, so links in intermediate folders are followed. A link at the target is renamed over, and nothing is refused. The other writers of whole tool-managed files (`env pull`, the project config save) are moving to one managed-write routine. This save should use the same one so all these files behave alike, instead of keeping its own string-prefix error special case.

I split the path in two. A relative path with a non-empty `dir` is written under `dir` as its root, with the whole relative path checked. An absolute path, or one with no `dir`, uses its parent as root and only the base name as what is checked, so links above it are not checked. Failures go through `writeError` so a refusal is not wrapped twice. Tests should pin down three things: a linked target is refused, a linked folder inside `dir` is refused, and an absolute path still saves normally.